A panel needs to set module parameters through the same door that validates ranges and notifies observers. Today that is impossible because every door must be built around a generator graph, and a panel has none to offer. We want a door that can exist without any graph. It should still set and read parameters the normal way and report them to the usual observers. Any attempt to change links through it (connect, disconnect, adding a mixer channel) should be refused cleanly with the ordinary failure result, not crash or touch some other graph.

Right now DOOR holds `GENERATOR& graph_` and has only one constructor, which takes a graph and an observer list. Parameter access (get/set) goes through `field_of` on the module ref and never touches the graph. Only the link side uses it. `held` compares `generator == &graph_` to decide whether to pause the audio callback. `owner_of` searches the graph's module lists to find who produces a signal. `connect` asks `graph_.new_mod_cell` for a modulation cell. A panel only wants parameters, so forcing it to supply a graph is the whole obstacle. A reference member also cannot be null and cannot be rebound.

I'll switch the member to `GENERATOR* graph_` and add a default constructor. That constructor leaves the pointer null and binds observers to `door_observers()`, the same default the existing constructor uses, so panel edits still reach the shared observers. I considered handing the panel some dummy or global GENERATOR instead. I'm rejecting it: links would silently land in a graph nobody renders, and `held` could even match the live generator. A null pointer makes "no graph" explicit and checkable.

With a null pointer, each link entry point must refuse up front. `connect` and `disconnect` return false, and `add_channel` returns -1, matching what they already return on bad input. `owner_of` returns an empty ref when the graph is null, alongside the existing null-signal check. `held` becomes `generator == graph_`. That comparison is probably harmless with a null graph because the link entry points now return before reaching it, though I should confirm no other path calls `held` without a graph. `producer_of` is not guarded directly. It probably only reads ports through the module ref, but it calls `owner_of`, which is now covered; I'll check it anyway.

The public `graph()` accessor returned a reference. With a nullable member it can no longer keep that shape safely, so I'll drop it. Every caller across the project needs a look, since anything that relied on `door.graph()` must now hold its GENERATOR some other way. The header comment should also say that a graphless door sets parameters and refuses links.

Tests should pin down the following for a default-constructed DOOR:
- `set` and `get` work on a module ref and respect range rejection.
- Observers registered on `door_observers()` are notified of those parameter changes.
- `connect` and `disconnect` return false, and the consumer's ports are left untouched.
- `add_channel` returns -1 and the mixer's input count is unchanged.

A door built with a graph should behave exactly as before for links, including the pause when it matches the rendering generator.